The ftbfile tool can make a return, dump it as JSON, load it from JSON and print a file key. It cannot say what a return still lacks, and it cannot show the family circumstance tests on given dates. A user wants `check` and `assess` commands for this. `check` should signal missing items through a distinct exit status that scripts can test.

The header lists the commands in its top comment. It defines the ExitCode enum with kExitSuccess 0, kExitFailure 1 and kExitUsage 2. I am adding a `check` command that lists what a claim still lacks. When it finds something, the result is not a failure, because the file read fine, and it is not a usage error either. Folding it into 1 would mix "the file is damaged" with "the claim is incomplete", and a script has no way to tell those apart. So I give it a fourth code, kExitWarnings = 3, with a comment saying it is check's. I also extend the header comment to cover check and assess.

In the command source, DumpReturn's reading logic becomes a shared ReadReturn. It reads into a caller's store and returns nothing when the signature test or a damaged record put up boxes, so dump, check and assess can all reuse it. Assess gets repeatable --date, --trace and a --json form. A test should pin down that check and assess answer --help with code 0 and a usage line. It should also pin down that check exits with 3 when something is lacking and 0 when nothing is.